The code that fills a user's typed text into a lookup SQL template lives privately inside the box formatting code. Other places that build SQL from typed text need exactly the same substitution, so it should be shared, with identical behaviour for current lookup callers.

Today FillLookupSql does the whole job itself. It strips NUL characters from the text and doubles every single quote. Then it walks the template, flipping an inLiteral flag at each quote character. Every '@' is replaced by the escaped text: bare if it sits inside a quoted literal, wrapped in quotes if it does not. Because the text is escaped before the walk, the quotes it adds never affect the flag. A doubled quote in the template flips the flag twice, so the state stays consistent. Every '@' is replaced, not only the first.

I'll move this logic into a shared SQL template helper. FillLookupSql stays as a thin wrapper that calls it, so existing callers and the BoxFormat interface don't change. I'm not duplicating the loop elsewhere, because two copies of the quoting rules would drift apart. The helper has to reproduce the current behaviour exactly, including NUL removal and the inside-versus-outside-literal handling. The BoxFormat source also needs the new header. Tests should pin down four things: an '@' outside a literal gets quoted, an '@' inside one is not, embedded quotes are doubled and NULs dropped, and several placeholders in one template are all filled.